The tool windows and their drawing helpers sit in the shell alongside the main frame, so a window that needs something from the shell, such as the sampling-distribution window starting a run of draws, has to reach up into it. The main frame's file and its menu-command file also both know how to show and close tool windows, and start-up opens windows by a different path than the Window menu does. I want the window layer to stand below the shell and ask for shell services through an interface. The frame should only call into the command code, and start-up should open windows exactly as the menu does.

Today the main frame's constructor hooks the core to the windows with a single SetViewHooks(&WindowViews()) call and undoes it with SetViewHooks(nullptr) in the destructor. The same file also defines ShowToolWindow, CloseActiveWindow and ShowAbout. CreateToolWindows calls ShowToolWindow on each table entry directly: the Population window first, then ID_MEASUREMENT_CONTINUOUS through OnCommand, then the rest. So the frame file and the command file call each other, and at start-up a window is opened without going through OnCommand. That means the UpdateMenuBar call at the end of OnCommand does not run for those windows.

The deeper problem is layering. ToolWindow, RepaintNow, DrawingResources, Gdi and DialogTemplate live in the shell directory, and the windows include them from there. The windows also need one thing the shell owns: running a batch of draws with the windows as the display, followed by the run-ended handler. That is RunDrawSamples in WindowViews. I move those helpers into a ui layer. I also add an interface there that the windows call for their own requests, and CWindowViews implements it by forwarding to the existing free RunDrawSamples with itself as the display. The other route would be for the windows to include the shell's WindowViews header directly, which keeps the upward dependency I am trying to remove.

Because CWindowViews now serves as both the core's hooks and the windows' links, installing only one of them would leave the windows' requests unwired. I put both behind one install call and one uninstall call, and I use that pair in the frame and in every test fixture that currently calls SetViewHooks(&WindowViews()). The order in the frame's destructor stays the same: the views are taken away first, then ClearWindowPointers runs.

For the frame, I move ShowToolWindow, CloseActiveWindow and ShowAbout into the command file next to OnCommand, along with the About dialog include. Start-up then opens each window with OnCommand(entry.commandId). That keeps the Population-first ordering and puts menu-bar syncing on the same path the user's menu choice takes. The thing I still need to check is that OnCommand routes every table entry's commandId to ShowToolWindow for that entry. If an entry has no create function, ShowToolWindow returns early as it does now, so start-up should simply skip it. The ConfIntervals lookup afterwards is left as is.

A test should install the views, open the Population and sampling-distribution windows, and have the window layer request a run. It should check that the draws reach the display and that the run-ended handler fires. After uninstall, it should check that neither the hooks nor the links are set. A start-up test should check that the Population window exists before the others are created and that the menu check state matches the visible flags.